A configuration file with no byte-order mark that looks like UTF-8 in its first bytes but has Windows-1252 text further on currently ends up with broken characters. The whole text should decide whether it is UTF-8 or ANSI. Callers that already hold a file's bytes should also be able to convert them without the file being opened again.

Today gf_readUtf8Lines opens the file by path and branches on the charset. For UTF8_without_BOM it takes the lines as they are. Charset detection only samples the start of the file (g_charsetSampleSize), so a stray 0xE9 or 0x80 later on gets through as invalid UTF-8. The aircraft.cfg reader makes this worse: it stats the file, calls gf_detectCharset, which opens it once, and then gf_readUtf8Lines opens it again. I want a conversion that works on bytes in memory. That lets the cfg worker read the file once, detect the charset with gf_detectCharsetOf and convert the same buffer. For undeclared UTF-8 it should run gf_isUtf8Sample over the whole buffer, probably with the flag that does not forgive a cut-off ending, and fall through to gf_ansi2utf8 when that check fails. For UTF-16 I will pull the decoding out of gf_readUtf16Lines into a helper that returns a string, so both paths behave the same: empty output for no byte-order mark or an odd length.

Failure handling must keep the existing contract. It reports "Read failed for '<path>': <error>" through the same reporter, empties the bytes and never throws. Reporting goes into a helper that swallows its own exceptions. A UTF-8 byte-order mark stays in the output because gf_splitLines skips it. The test should cover four cases: a late invalid byte becomes ANSI, late valid UTF-8 is kept, a character split across the sample boundary stays UTF-8, and a sequence truncated at end of file is read as ANSI. It should also check that the line-based reader and the in-memory conversion agree.